When a dialog such as `[a, b] = dialog('Two', 1, 2)` refuses the text the user typed, the user should learn why and keep what they typed. Today that does not reliably happen. Text can be refused for several reasons: too few values, too many, code instead of values, values that fail as they are evaluated, or an unfinished expression.

The dialog should reopen with the user's own text still in the field. Its prompt should be the original prompt, then a new line, then the reason. A later refusal should replace that reason rather than add to it, so the user can correct the text instead of retyping it blind.

The dialog handler reads the user's reply as literal data and assigns the values to the outputs. When the reply does not fit, it asks again, probably with the bare prompt and the original values. That hides the cause and throws away the text. The reasons fall into two groups. Some are found while the text is parsed or matched against the outputs: "Missing expression", "Unexpected expression", "Incomplete expression", and "Only values can be entered here, not code". Others only appear as the text is evaluated. "5, [1 2; 3]" parses but fails with "Incompatible size". The handler has to catch that run-time error and keep the surrounding run going, not let the error end the command.

I want the reprompt to be built each time from the original prompt plus a new line plus the latest error message, never from the previous reprompt. That way two refusals in a row show only the second reason. The field is filled with the refused text rather than the initial values, so the user edits what they wrote. I reuse the existing error messages rather than writing new wording, so the dialog says what the console would say.

The test drives the dialog callback with scripted replies: one bad text, then "5, 6". For each case the command succeeds and the result is 11. There are exactly two prompts. The first is "|Two" and the second is "|Two" followed by a new line and the expected reason. The second dialog shows the bad text. A final run with two bad replies then "1, 2" checks that the third prompt carries only "Unexpected expression" and that the result is 3. The callback is cleared at the end.